The sounds window still uses generic, form-designer-style names for its controls and handlers, such as Check1, HScroll1, Label2, Image7_Click and Command3_Click. The colour picker has the same problem. These names say nothing about what each widget does, so the tests that drive the window are hard to read and easy to get wrong. Every control and handler should have a name that says its role: the cheers checkbox, the duration bar, the per-slot file labels, choose, play, cancel, and save-and-close. The scenario tests should read in those terms. Behaviour must not change.

Right now SoundsWindow exposes its widgets as public members, and the scenario tests reach into them directly. It has Frame1, the Label1 and Label2 arrays, the Image7 and Image11 tool-button arrays, Check1, Label3, HScroll1, Label4, Label5, and Command1 to Command3. The handlers follow the same pattern: Check1_Click, HScroll1_Change, Image7_Click(int), Image11_Click(int), and Command1/2/3_Click. A test like the one checking that empty slots take the folder has to know that Label2 holds file paths, Label1 holds slot captions, and Command3 is "Finito". That knowledge lives only in the reader's head. That gap is the real problem: there is no bug, just names that hide meaning.

I'm renaming by role rather than wrapping the old names in accessors. Adding getters would keep the numbered fields alive and double the surface. Since the tests already use the public members, a straight rename keeps the same access pattern and reads clearly. My mapping is as follows. Frame1 becomes cheersFrame. Label1 becomes slotCaptions and Label2 becomes cheerFiles. Image7 becomes chooseButtons and Image11 becomes playButtons. Check1 becomes cheersCheck and Label3 becomes durationCaption. HScroll1 becomes durationBar and Label4 becomes durationLabel. Label5 becomes noteLabel. The three push buttons become cancelButton, stopButton and doneButton. The handlers become toggleCheers, durationChanged, chooseCheer, playCheer, cancel, stopAudio and saveAndClose. ColourPicker gets the same treatment, since it has the same shape: Picture6 becomes spectrum, Label1 becomes paletteSwatches, Label2 becomes paletteCaption, and Command1_Click becomes cancel.

Form_Load stays as it is, and so does the override of reject(). The comment there says Annulla, Esc and the title bar all stop a test sound, and that must still hold once the cancel handler is renamed. The connect lambdas in CreaControlli have to point at the new handler names. The same goes for the remaining slots later in that function and for anything in the .cpp that refers to the old members. I still need to grep the rest of the project for external callers of these names. The console module or other windows may invoke Command3_Click or read HScroll1, and those call sites would break the build rather than fail silently.

Edge cases are thin, because behaviour should be byte-for-byte the same. The care goes into ordering mistakes. Label1 and Label2 are easy to swap, and so are Image7 and Image11, and a swap would compile fine. The array-indexed handlers keep their int Index parameter, and the per-slot lambdas still capture i. Positions, icons, ranges (DurataMinima, DurataMassima, DurataProposta) and strings must carry over unchanged.

In the scenario tests I update every call to the new names. That covers the duration bar's default of 10, the cheer file paths in slots 0, 2 and 4, and the "Schiacciata" caption. It also covers clicking the checkbox, setting the bar to 7 and reading back "7" on durationLabel, then saveAndClose. Elsewhere, cancel is used after a double toggle, chooseCheer(3) trims the chosen path, and playCheer(0) records ferma, chiudi, apri and suona.

The tests should keep pinning down exactly what they did before. That includes the saved SndExultationEnabled and SndExultationDuration values, that cancelling saves nothing yet still switches cheering off, and that closing by Esc or the title bar stops audio. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.